The title screen's extras, wallpaper-set, music-save and wallpaper-failed dialogs let parts of the title behind them show through, unlike the options, profiles and new-player dialogs. Each of these dialogs should fully cover what lies beneath it so the title never bleeds through.

The test NothingOfTheTitleShowsThroughItsDialogs enters main_menu and loops over a fixed set of dialog names. Only options_dlg, profiles_dlg and new_player_dlg are in it. For each one it makes the dialog visible and checks that the rendered pixels don't depend on the title behind it, as the comment above says: a button gives the same pixels wherever the dialog lies. The other title dialogs, extras_dlg, wallpaper_set_dlg, music_save_dlg and wallpaper_failed_dlg, are never checked. Their backgrounds probably have gaps or see-through areas that let the title show through. Fixing that belongs in how those dialogs are defined or drawn, which I still need to look at, not in this test file.

In the test I add the four names to the loop rather than writing a separate test per dialog. That way they get the same setup and the same SCOPED_TRACE, so a failure names the dialog that leaked. Since all four must be reachable via Title(name) under main_menu, I need to confirm those names resolve there. If one doesn't, Title would probably return null and the test would crash instead of failing cleanly.